Showing a message box (MsgBox) is slower than it should be. When it builds its OK and Cancel buttons, Qt asks the desktop icon theme for the standard dialog button icons, and that lookup loads every image reader. Those icons are never drawn on our buttons, so the work is wasted. The box should appear without that lookup and look exactly as it does now.

MsgBox already installs a MessageIcons proxy style on the QMessageBox so the message icons come from our pictures. The button icons get past it, though. The buttons ask their own row, the QDialogButtonBox, for SP_DialogOkButton and SP_DialogCancelButton while they are being created. A style set on the box does not carry over to its children. Because the standard buttons are passed to the constructor, they exist before setStyle is ever called, so the desktop style's standardIcon runs and searches the theme.

My plan has two parts. First, MessageIcons returns an empty icon for those two pixmaps, since they are not drawn anyway. Second, I build the box with NoButton, find its QDialogButtonBox child, give that row the same style, and only then call setStandardButtons. The icons object is already declared before the box so it outlives it, and that also covers the row. If findChild finds nothing, buttons are still added, just without the shortcut. A test should check that vbQuestionOKCancel still shows both OK and Cancel, that the return maps to vbOK or vbCancel, and that no theme lookup for those icons happens.